When a page test fails because the program exits with a nonzero status on quit, the failure shows only the status number. We want these failures to include the end of the program's standard error. Then the reason for a bad exit is visible without rerunning the test.

Today the boot page and main page tests end with EXPECT_EQ(s.Quit(), 0). If the program crashes or exits badly on close, gtest shows only the mismatched status. The program's stderr is already captured in err.txt under the session directory. One boot test already streams Slurp(s.dir + "/err.txt") when the window fails to appear. That shows the information is there, but attaching it to each quit check would repeat the path everywhere. It would also dump whatever size the file has grown to.

I'll give PageSession a const ErrTail() that reads err.txt and returns only its last 4000 characters when it is longer than that. The tail is where the cause of an exit usually sits. Then I'll stream it after every Quit() expectation in both test files. It is only evaluated on failure, so passing runs lose nothing. It needs declaring in the header next to Quit(). A missing or empty err.txt probably yields an empty string, which is harmless. A quick check is a deliberately failing exit, to confirm the message includes stderr and stays bounded.